Decompressing compressed files sometimes gives wrong data when a compression unit is stored raw. Today a raw unit is recognised only by the 16-bit value at its start: a header without bit 15. Raw file data that happens to begin with bytes having that bit set is wrongly decoded as a compressed chunk, which corrupts the unit. I want raw units recognised reliably, whatever their first bytes are, so that stored-raw data comes out exactly as written. The documentation of the decompression and extent routines should describe the rule that is actually applied.

Right now `DecompressLznt1` decides at each unit start (output position a multiple of kLznt1UnitBytes) from the chunk header alone. A header without bit 15 means the unit is stored raw. The one exception is 0x3FFF with less than a unit of input left, which starts a compressed unit. That is a guess on raw data. The first two bytes of an uncompressed unit are arbitrary file content, so they can have bit 15 set and then be parsed as a compressed chunk. A raw back-reference at a chunk's first position is already treated as a raw marker, but that only catches some cases.

There is a structural fact I can use instead. A unit is only stored compressed if it saves at least a cluster, and a compressed unit is the last thing in its extent. So if a whole kLznt1UnitBytes of input remains at a unit start, the unit must be raw, regardless of its header. Only when less input remains do I fall back to the header rule. That covers the short last unit of a file and keeps the 0x3FFF exception.

This depends on extents being aligned to compression units. I'll state that as a precondition on the extents writer, and its callers probably need checking to confirm they split runs that way. The decoding loop needs to test how much input remains before it reads the header.

Tests should cover:
- a full raw unit whose first bytes have bit 15 set, which must be copied verbatim;
- a short raw tail unit;
- a compressed unit starting with 0x3FFF;
- a raw unit followed by a compressed one in the same extent.